Every display driver today holds a reference to the engine's frame counter for its whole lifetime. Callers also repeat the same "couldn't initialise libDisplay<XXX>.so" failure handling in several places. Displays should be creatable without borrowing engine state. Opening a display by name should fail the same way wherever it happens.

Right now `DisplayChoice::create` takes a `const uint32_t& frame_counter`, and the drivers keep it. The render tool's state, for example, stores a pointer and dereferences it in `present` and `close`. This means a display can't exist before a show does, and it must never outlive the counter. `run_show` passes `show->engine().frame_counter` into `make_display`. Rather than keep that borrowed reference, I'll pass the frame into the driver calls that need it: `present` and `poll_quit` get a `uint32_t frame`. The render display's `close` can take the frame from `show->frame()`. It should leave `closed_at` alone when there is no show.

The failure message is currently spelled out in `run_show` and in the render `init`. I'll make it one shared constant and add a helper that looks up a name and creates the display. It should fail with that message on an unknown name or a null driver, so the player and preview behave the same. Every wrapper also needs updating, including `guard_display`, along with the colour and ascii constructors. Tests should pin down that `present` receives the frame, that an unknown name prints the message to standard output and ends the program, and that the render tool's `closed_at` and `reached_end` are still right.